The folder dialog has three problems. When the stored folder is missing several levels deep, the tree opens at the home folder instead of the nearest folder that still exists. When the dialog opens in UNC mode with a network path that cannot be reached right now, the folder label shows the local tree folder instead of that path. And the tree often fails to show the selected folder, because the folders above it are still loading. The dialog should open on the closest real folder, label the network path it opened with, and keep the tree's folder in view until the user takes over.

Start with NearestExistingFolder. It builds a QDir and calls cdUp() until exists() is true. But cdUp() fails when the parent directory does not exist either. So for a path two or more levels past the last real folder, the first cdUp() fails and the function returns QDir::homePath(), even though a real ancestor exists. I want a walk over plain path strings instead. I make the path absolute with QFileInfo, clean it, then test QFileInfo(path).isDir(). If that fails I step to QFileInfo(path).path(). I stop only when the parent equals the path, which means I have reached a root. Using isDir() also handles a stored value that names a file: the walk moves on to the file's folder instead of stopping there. Relative input becomes absolute first, so the loop ends at a root and does not spin on ".".

In ApplyMode, UNC mode only labels the typed path when IsUsableFolder passes. Otherwise it falls back to treeFolder_. That means a network path the dialog opened with, but which is offline now, is labelled as some local folder, and that is misleading. I change the condition to a non-empty check. The header comment should then state that the label shows the opening network path, then each typed path that names an existing folder. The test for opening in UNC mode should also check that ShownFolder() equals the field. Whether OnUncEdited already limits later updates to existing folders still needs a look.

The scrolling problem comes from QFileSystemModel reading folders in the background. PointTreeAt calls scrollTo at a moment when the rows above the target may not be laid out yet. Scrolling once more later on would just be a guess at the timing. Instead I keep a scrollPending_ flag, which PointTreeAt sets. rowsInserted and layoutChanged on the model then re-centre on currentIndex(). I use queued connections so the view has processed the change before I scroll.

The flag must clear as soon as the user takes over, or the tree will keep jumping back. OnTreeMoved clears it when the new index's path differs from treeFolder_. The currentChanged that setCurrentIndex fires inside PointTreeAt carries the same path and runs before the flag is set, so it does not cancel anything. The vertical scroll bar's actionTriggered also clears it. That signal comes from user actions on the bar, probably including the mouse wheel, and not from programmatic setValue, so my own scrollTo calls do not cancel the pending state. The header gains the slot declaration and the flag, and the file needs QScrollBar.

For tests, the UNC label check is straightforward. NearestExistingFolder deserves cases with a path missing several levels under a real temporary folder, a path that names a file, and a relative path. Each should resolve to the nearest real folder, not to home. The scroll behaviour depends on timing and is hard to pin down in a unit test.